The command-line tool's `album new` does not create the same document the program creates with New. It ignores the default orientation and the default design settings, so scripted albums differ from ones made by hand. The tool also cannot answer two questions testers and scripts ask about a file. First, would the program open it? That means the file reads as an album and its paper is printable on the current printer, or on one named with `--printer NAME`. Second, what picture does the program's save-in-another-format produce for a face? `album open-check` and `album export-picture` should cover these, matching the program exactly.

Today `albumNew` looks up the page paper and the optional cover paper in the catalogue and hands both to `SetUpNewAlbum`. That routine puts the page paper on the sheet and clears `FaceInit`. It then selects the front cover sheet and marks the document unmodified. It never looks at the frame's settings. As a result, the orientation the user chose as the default and the `DefaultDesign` preference never reach a tool-made album. The main window's New now has to build its document from those settings, so the tool and the program drift apart unless both go through the same steps.

I will make the tool follow the program's New path. `DefaultLandscapeSetting(frame)` gives an optional orientation, and `NewDocumentPaper` clones the catalogue paper by name and applies that orientation. When no orientation is set, it infers one from the first face's bounds. `SetUpNewDocument` marks both covers `FaceInit`, puts the paper on the first page and sets `SeparatelyDesign`. Free papers always design separately, and other papers follow `DefaultDesign`, which defaults to true. `SetUpNewDocument` takes no cover paper, so the tool applies the `--cover` paper itself to the front and back cover sheets afterwards and then reselects the first page. I could keep the old cover-aware `SetUpNewAlbum` and bolt settings onto it. Sharing the New routine is better, because otherwise the tool only imitates the program instead of being checked against it.

On edge cases: `NewDocumentPaper` returns null for an empty catalogue and falls back to the first paper when a name is missing. The tool has already resolved `page` from the same catalogue, so the lookup by `PaperName()` should succeed. Dereferencing `paper` is then probably fine, but I will keep that dependency in mind. The cover loop ends with `kFirstPageSheet` selected, which matches what `SetUpNewDocument` leaves. I still need to check that the save path does not care which sheet is current.

`open-check` copies the program's opening decision. If `openAlbum` throws, the tool reports `notAnAlbumFile` with `$(AppName)` expanded through the frame and exits 1. The printer comes from `--printer NAME`, built with its port from `GetPortName`. Without that option the tool calls `EnsureUsablePrinter` and takes `CurrentPrinterConfiguration`. The sheet paper's size goes to `IsPaperPrintable` together with `IsPhotoAlbumPaper`. A refusal prints `paperNotPrintable` and exits 1, and success prints `ok`. With no printer configuration at all, the check passes rather than failing. That seems the right reading, since there is nothing to refuse against.

`export-picture` reuses `parseFaceArgs` to pick the sheet and face, needs exactly the album and an output path, and calls `ExportFacePicture`. That is the same function the main window's save-in-another-format uses, so the tool's output is the program's output by construction. Both verbs also have to be dispatched in `runAlbum`. The command table's usage text probably needs entries for `open-check`, `--printer` and `export-picture` too, and I still need to look at that.

Tests should cover these points:
- `album new` honours the landscape default, both set and unset.
- `SeparatelyDesign` follows `DefaultDesign`, and is forced on for free paper.
- The covers carry the `--cover` paper when given, and `FaceInit` is set on them.
- `open-check` fails with the not-an-album message on a non-album file.
- `open-check` fails with the not-printable message for a printer that cannot take the paper, and prints `ok` otherwise.
- `export-picture` writes a BMP or JPEG file for a given face, and rejects a wrong argument count with the usage error.